A newly laid-out program folder has no sample Import.ini, so anyone importing persons from another program's dBase table must write the field map from nothing. New program folders should get the example Import.ini from the shipped data when it is there. The program must still run without it, and a user's existing copy must never be overwritten.

Today ProgramFolder::layOut copies the shipped tables and content into the target. It refuses a target that already holds any of the data folder's tables, and it keeps any template or page the user already has. shippedContent is also what missingContent and check use to decide whether a folder can run. If I put Import.ini into that list, every folder without it would fail check, even though the program runs fine without it. So I am keeping a separate shippedExamples list for files that layOut copies but check never asks for.

The copy is best-effort. It runs only when the shipped data really has the file as a regular file and the target does not have one yet, so an older data folder without the example still lays out cleanly. The build has to produce Import.ini in Windows-1251 with CR LF line ends, which probably means a text verb in mkdata. Tests should pin three things: the example arrives in a fresh folder, an existing one is left alone, and check stays quiet when it is absent.